On a high-density screen, and when a chart is printed at a density other than 96 dpi, lines drawn with a cosmetic pen (width 0 or 1) still come out one device pixel wide. Their dash and dot patterns also keep their one-pixel steps. Axes, grids and frames therefore look thin and faint, and dashed lines look like fine stipple, next to everything else that is scaled up.

A cosmetic pen should scale with the device:
- Its lines should be proportionally wider.
- Each run of its pattern should be proportionally longer.
- The lines should still step as a one-pixel line would.
- Patterns should still carry on from one segment to the next.

Today a cosmetic pen goes through `CosmeticLine`. It walks the one-pixel Bresenham line and keeps the dash phase going from segment to segment through `styleStep_`. Wide pens go through `WideLine`, which paints every pixel whose centre lies within half the width of the segment. The result is a stadium with round ends. Odd widths are centred on the pixel, and even widths on its top-left corner. Nothing in the pen says how dense the device is. So a hairline is one device pixel however many device pixels make up a logical one, and the dash bits map one to one onto device pixels. The chart side is starting to work at a pixel scale: wall sizes, title frames and the title distance go through `Pixels`, and the panel follows the host's pixel ratio and prints at a chosen scale. That leaves cosmetic lines as the visibly unscaled part.

The obvious shortcut is to hand a scaled cosmetic pen to `WideLine` with a width equal to the scale. That changes what the line is. The ends and joins would become round, and its pattern behaviour would be whatever the wide path does, not a stretched copy of the cosmetic dash. I'd rather keep the cosmetic geometry. I will add a `ThickLine` that runs the same Bresenham stepping. At each step it paints a run of `Across` pixels perpendicular to the major axis. For an x-major line that is a column, painted pixel by pixel with `PenPixel`. For a y-major line it is a row, painted with `SolidSpan`. The run is placed the way a wide pen of that width is placed: an even width has one pixel more before the line than after it, so `before` is `Across/2`.

The pattern needs its own stretched form. `ScaledPattern` takes the dash bits run by run. Each run keeps its ink and gets its length times the scale through `ScalePixels`, with a minimum of one. The runs are expanded into one byte per pixel and cached by style and scale. `styleStep_` advances by the unscaled step count `n`, as the one-pixel pen's walk does, so consecutive segments continue the pattern. Gaps are skipped, or painted in `bkColor_` when the background mode is `OPAQUE`.

Clipping matters because chart lines can run far outside the surface. I reject a segment whose bounding box, grown by `across`, misses the clip bounds. Then I limit the steps to those whose major coordinate lies inside the clip bounds. The minor coordinate and the error term at the first of those steps come from a closed form, computed in `Int128` with a ceiling division, so there is no walk from the start. For y-major rows I only paint when the row is inside the clip. Whether `SolidSpan` clips horizontally on its own still needs a look. A zero-length segment still advances `styleStep_`, by zero, and returns.

Other pieces have to come with this:
- `Pen` gains `Across` and `PatternScale`.
- The device context gains the cache member and `OutlineWidth`, so outlines can account for the thicker line.
- Whatever dispatches between `CosmeticLine` and `ThickLine` still needs checking, so that a scale of one keeps the old path.

Tests should pin down several behaviours. A horizontal line with `Across` 2 should cover the row above the line and the line's own row. With 3 it should be centred. A dashed pen at scale 2 should have runs twice as long, and a small scale should never make a run vanish. Two consecutive segments should continue the stretched pattern. A steep line should give rows and a shallow one columns. A segment that starts well outside the clip should paint exactly the pixels the unclipped segment paints inside it. Opaque mode should fill the gaps with the background colour.